A filter recipe whose statistic word is empty does not survive a save-and-reload. Its stored text reads back as a different recipe, and the words after the statistic shift out of place. Saving and reloading should give back the same recipe, even when the statistic is blank.

FilterItemToText writes the flags and sort column, then "#", then either the method code with its draw length or the raw StatText, and then the tail words. When there is no method and StatText is empty, two "#" end up next to each other. The reader treats a run of "#" as one separator, so every later word moves up one slot. The level value then lands where the statistic belongs, and the recipe reads back differently. This is what the fuzz round-trip check catches. I write an empty statistic as a single space instead. The reader probably keeps a blank word as its own field, and a blank statistic is unknown anyway, so it keeps the same meaning while holding the slot open. The other option is to make the reader stop collapsing runs of "#". I avoid that because it changes how every stored text is parsed, and existing saved texts may rely on it.

The fuzz harness message should print both the stored and the reread text, so that mismatches can be diagnosed. For tests, I add a round-trip case like "TSD1# #LMV:5#SF:1", which pins down that the blank word stays in place. It also pins down that the level and stop words after it keep their positions.